Rendering threads can slow down sharply when feedback and delay signals decay into subnormal doubles. Arithmetic in the render loops should flush subnormal results to zero while a render runs, then return to normal behaviour afterwards. This should work on both x86-64 and ARM and be covered by a test.

The delay-line tests cover growth and clearing. Nothing yet shows that the rendering threads avoid subnormal arithmetic. On many CPUs, values decaying toward zero in recursive delays and filters pass through the subnormal range, where each operation is much slower. I plan a small scoped guard in dsp/FlushDenormals.h, named tFlushDenormals. It sets the flush-to-zero mode on construction and restores the previous mode on destruction. It also exposes kSupported, so a platform without the control is obvious instead of silently doing nothing. I prefer a scope object to setting the mode once at thread start: it confines the mode to the render loop, and it restores the old mode even on early exit. The render threads probably still need to create this guard around their loops, which I have to check.

The test should require kSupported on the platforms we target. Then it takes the smallest normal double and halves it inside the scope, which must give exactly zero. After the scope ends, halving again must give a positive subnormal. The value goes through a volatile so the compiler cannot fold the multiply at build time and skip the runtime mode.